When a report has a dialog page that holds only non-visual components, such as data queries, building the prepared pages has to handle those components correctly. Each one should go through the report's OnCustomizeObject hook, so that host applications can configure it. Because there is nothing visible to show, no dialog should pop up. The report's normal pages should still print as usual.

The engine already runs dialog pages at build time: a page with PageType 1 is handed to rpGlobals().ShowDialogPage. I still need to check what happens when such a page carries only TrpNonVisualControl descendants. Probably the dialog path either skips OnCustomizeObject for non-visual components or shows an empty form regardless. Both are wrong. Hosts rely on OnCustomizeObject to wire up queries, and an empty modal form is noise. So the build-time dialog handling should call OnCustomizeObject for every component on the page, visual or not. It should call ShowDialogPage only when at least one visual control is present. Components should be visited in page order.

To pin this down I'll write a test that registers a throwaway TestComponent class through rpAddControlClass and drops two instances named Query1 and Query2 on a dialog page. The test records the names passed to OnCustomizeObject and counts ShowDialogPage calls. It then asserts that the names arrive in order, that the show count is zero, that BuildPreparedPages succeeds, and that the report title's text still prints. The ShowDialogPage stub returns 2, so if the form is shown wrongly the result or output probably changes too. The test unregisters the class with rpRemoveObjectClass so it does not leak into other tests.